The window has no undo or redo. Part edits, texturing, wireframe and scene colour changes cannot be stepped back. Undo should cover what the user changes in how the model looks. Camera moves and part selection should not count as steps, so undo does not fill up with view changes.

The setup code already captures a Setup from the program state and frame controls. A Setup holds the parts, the selected part and a SceneSetup. An undo history needs a way to tell whether a command actually changed anything. Otherwise a cancelled texture choice or a no-op "Show All Parts" would leave an empty step. Comparing whole Setups is wrong, because SelectedPart and the camera would make every click or orbit look like an edit. So I am adding sameAppearance. It compares Parts, Wireframe, both colours and the Rotating, UseLevelOfDetail and DetailLevel controls, and deliberately ignores SelectedPart and the camera.

For the Parts comparison to work, PartSetup needs a defaulted operator== in the header, declared as a friend inside the PartSetup struct. A test should pin down a few cases. Two setups that differ only in selection or camera compare equal. A change to one part's texture index, to wireframe or to the detail level does not.